Converting a wide (UTF-16) name to the narrow form does not handle a lone surrogate the way we need. Two different names that differ only in such a unit should never end up on the same path, so each lone surrogate has to keep bytes of its own. The length limit on this conversion is also only loosely tested: we know very long text gives back an empty string, but not exactly where the cutoff falls. Separately, each test suite builds its own way of capturing log lines. We want one shared capture that all the suites use.

Today the environment tests define a private LogCapture struct in an anonymous namespace. It installs a sink with dbgSetLogSink that pushes each line into a vector, and clears the sink in its destructor. The file system, pak and error handler tests do the same job in their own ways. Some append lines to a string, some push them into a vector, and some clear the sink by hand in TearDown. I am moving all of them onto one shared capture object that collects lines and offers a Holds check. With that, a test reads as "the log holds this text" instead of comparing find against npos. Here the three log tests switch to it, and the warning test uses Holds. Tests that count lines or compare exact text still index lines directly.

The more important point is envWideToAnsi. The current test feeds five units: 'a', é, €, and a valid surrogate pair. It expects UTF-8 output, so well-formed input is already covered. It never feeds a lone surrogate. How such a unit is handled now still needs a look in the converter. If it is dropped or replaced with a shared substitute, two distinct wide names collapse onto one narrow path, which is exactly the collision I want to rule out. I want a lone high surrogate such as 0xD800 to come out as its own three bytes, ED A0 80. I prefer this to a replacement character because a replacement maps every bad unit to the same bytes and brings the collision back. The test appends 0xD800 at the very end of the input, after a complete pair. That checks a trailing high surrogate with nothing after it is not swallowed and does not consume past the given length. A lone low surrogate, or a high surrogate followed by a non-surrogate, should take the same path, and I should check the converter treats them alike.

For length, the test today only shows that 300 units come back empty. That leaves the boundary open. I want it pinned: 259 units convert to 259 bytes, and 260 units give an empty string. The converter's comparison has to match this exactly, probably a path-length limit that leaves room for a terminator. I will check whether it counts input units or output bytes, since multi-byte characters would make those differ.

Other test files need the same migration. Their hand-written failing-open functions also give way to a shared open-failure injector, so they stop touching the private PAC header and the global open hook.

I keep the small AnswerSeven helper as is, apart from formatting.